The gateway tests start velkor-sim as a TCP gateway with nothing but the demo bus behind it. Many real RS-485 converters echo back every byte the daemon sends, and that case goes untested over TCP. The gateway fixture should model such an echoing converter, so the daemon's TCP link is checked against what it meets in the field.

Today start_gateway writes an empty sim.out and starts the sim with the demo bus description, plus --tcp with the chosen port and --baud 9600. It then waits for the first line, "ready tcp://127.0.0.1:PORT", and takes the address from it. The simulated converter behind the gateway never echoes, so every gateway test runs against the easiest kind of hardware. I want the echo on for every gateway test rather than as a switch on start_gateway, because an echoing line is the harder and more common case. Any test that passes with echo should probably also pass without it. The echo goes in as a "line echo" directive placed before the demo bus text, so the bus description itself stays as it is.

With echo on, the gateway tests become stricter. I still need to check that nothing in them depends on reading exactly what the devices answered. Running them this way also shakes out TCP-side rough edges. One is a lost-link report while the daemon is shutting down, which report_lost should skip when a stop is requested. Another is AI_ADDRCONFIG, which can make resolving 127.0.0.1 fail on hosts that have only loopback. Both probably need fixing alongside this. The tests should show the daemon polling through an echoing gateway and logging no spurious loss at stop.